There is no way to apply a colour tone to a whole data file without opening the viewer. Today a user has to open the file, set hue, saturation, brightness and contrast in the dialog, run "All update", and then use the data save. That is slow when many files need the same grading, and it cannot be scripted. The command-line tool should be able to do the same bake in one step. Its output must match what the viewer writes, byte for byte, for the same settings. Settings outside the dialog's ranges must be refused.

The viewer can already bake a tone. ColorUpdateJob runs over the document's frame store with a ColorTone, and SaveDataJob writes the frames out with a SaveDataOptions. The existing tests in this file cover the update job on its own, for example that frames that are no picture are left alone. Nothing runs the update and then the save from lumtool. I am adding a "tone" command that opens SRC the way CTurnsightDoc does, runs the same update and the same save, and writes DST. The ranges in its help text match the dialog: hue -179 to 180, saturation -100 to 0, brightness -100 to 100, and contrast 0 to 200 with 100 as neutral.

I want the command to reuse those two jobs rather than reimplement the tone maths or the writer. Parity with the viewer is the whole point, and a second code path would drift. The command probably drives each job to completion the same way the tests do with RunStepJob. It also has to report failures: exit 1 when the data cannot be opened or any image fails to write, and exit 2 for bad arguments.

There are edge cases in parsing. Each value must be a whole number inside its range, so "12.5", an empty string, and values just past either end must all be refused with the message "is not a whole number from". No output file may be created in that case, so validation has to happen before anything is written. DST equal to SRC is refused as well. The help entry in AllCommands describes all of this.

The test builds a demo source with lumtool demo as PNG. It then runs lumtool tone with non-neutral settings (hue -179, saturation -40, brightness 25, contrast 150) and --format bmp. Separately it opens the same source in a CTurnsightDoc, runs ColorUpdateJob and SaveDataJob with format 0, and checks that save.HasFailures() is false. The two files must be identical. The tool file must also be larger than 7 × 96 × 72 × 3 bytes, so an empty or truncated result cannot pass by accident. Finally the test loops over the bad arguments, expecting exit 2 and the message each time, and checks that bad.lum never appears.